When the step sizes or step descriptions in a fitted model's settings are fewer than the model's parameters, the results summary reads past their end instead of refusing. Settings validation should report this case with a clear message. Computing the summary should refuse such input rather than produce garbage or crash.

The summary computation walks every model parameter and looks up the matching entry in the algorithm's step list, `Alg.Steps`. Nothing appears to check that list's length against the parameter count first. A two-species model with 13 parameters but only 10 steps therefore probably indexes beyond the vector. So `SummarySettings::Validate` needs a length check for the steps and their descriptions, returning "The step sizes or descriptions do not cover the model's 13 parameters." with the count filled in. `ComputeResultsSummary` needs the same guard and should throw `std::invalid_argument`. Relying only on callers to validate is not enough, because the computation can still be called directly.

The test should confirm three things. First, correctly sized steps (13, via `EstimatedSteps`) validate cleanly. Second, after resizing `ws.Alg.Steps` to 10, validation returns exactly that message. Third, the computation throws. A list longer than the parameter count should probably stay accepted, since only the shorter case is read out of bounds.